The Animation Controller shows a column's end state when the column is clicked, and columns can be clicked in any order: forward, backward, skipping ahead or jumping to the last. Nothing checks that each of these states matches a fresh evaluation of the animation at that time. That check is wanted so that showing a column can never drift from the true state.

The existing player tests in this file play forward, backward and similar orders through PlayBoth, which compares a played World with a fresh one at each given time. The view probably now keeps a CQor3DAnimationPlayer not only for playing but also for showing a column's end when the Animation Controller is clicked. That makes arbitrary jumps between sequence boundaries a real path, and the player has to give the same state as a fresh evaluation there. I cover it with a test over a 30-sequence World rather than only in the view's tests, because PlayBoth already gives the exact comparison.

Each column's time is the sum of the lengths of the sequences before it, so column 0 is time 0 and column 30 is the end of all 30 sequences. The order mixes several moves: the next column and the one after, a step back, jumps across kept starts, the last column, the very start, and short reverse pairs like 8 then 7. Boundary times are the delicate case, since a state that is held at a sequence's end might otherwise be skipped or applied twice.